The factory-edits test file carries its own private fixture for installing the embedded factory library into a test's fresh data folder, including its own extern declarations of the embedded blob. Other tests, probably the sound map plug-in and walk tests, need the same library in place. The helper should be shared, not copied, so each test that needs the real factory library gets it the same way.

Right now this file declares the extern tarn_factory_blob_begin and tarn_factory_blob_end symbols and defines a local ProvidedFactoryLibrary struct in its anonymous namespace. The constructor hands the blob to tarn::FactoryInstaller::provide, and the destructor clears it with provide(nullptr, 0). The FactoryEdits fixture holds it as a member between TempDataFolder and TopBarRig. Members are built in declaration order, so the folder exists and the library is provided before the rig makes its first plug-in. They are torn down in reverse order, so provision is cleared before the folder goes away. Tests that want the real factory library elsewhere would have to copy the struct and the extern declarations.

I'm moving the struct into a shared test header, tests/factory/ProvidedFactoryLibrary.h, under tarn::test, and keeping its behaviour as it is. Here I drop the extern declarations, the FactoryInstaller include and the local struct, include the new header, and change the member to tarn::test::ProvidedFactoryLibrary. The member keeps its place so the ordering holds. The header needs its own extern declarations, and the test target has to be able to reach it. The existing FactoryEdits tests should pass unchanged, and that is what pins the behaviour down.